The decode check only reports totals: how many pictures decode cleanly and how many showed no error on a first decode. It cannot say which pictures those were. The field trial needs to check each picture that is counted clean against the original's picture at the same place. Without that, a repair that counts a wrong picture as clean can still pass. What is wanted is a per-picture record, in decoding order, of whether each picture counted clean, counted "no error seen", or neither. It must also drop to "no error seen" whenever the parameter sets are suspect.

Today DecodeCheck::Judge counts pictures into c.clean and c.seen, and Finish downgrades the whole count with c.seen = c.clean when SetsSuspect() holds. Nothing ties those counts to particular pictures. Runs are judged on their own, and the pictures of a run come through give in that run's order. The run's local position i is not the picture's place in the stream, so I cannot map a run's result back to a stream index with what Pic holds now.

So each Pic carries its index in decoding order. Picture() sets it from given_ - 1, since given_ has already been incremented for this picture by then. In Judge I collect those indexes in a vector as give hands pictures to the decoder, next to status and the other per-picture vectors. Later I build a local counted vector of the run's length. A picture below firstBad gets NoErrorSeen if seen[i], else Clean, matching exactly the branch that bumps c.clean and c.seen. Every other outcome (unchecked, after loss, the bad one) stays Other. At the end of Judge I write these into total_.counted at each picture's index, growing the vector with Other as needed, because runs may finish out of order. I write the per-picture classification in the same place where the other totals are merged into total_.

Finish then resizes counted to given_, so pictures never judged, such as ones dropped or not in any run, read as Other and the vector always matches the pictures given. The suspect-sets downgrade moves into DecodeCount::CountAsSeen. It sets seen = clean and turns every Clean entry into NoErrorSeen, which keeps the totals and the per-picture record consistent rather than doing two separate edits. SetsSuspect itself also widens to cover a differing parameter field, which CountAsSeen then handles the same way.

A test should pin down a few things. The number of Clean plus NoErrorSeen entries equals c.clean, and the NoErrorSeen entries equal c.seen. Entries land at the right stream index when several runs are judged, including out of order. The vector's length equals the pictures given. Under suspect sets, no entry remains Clean.